When a Worker is destroyed while the GUI thread holds a tracked lock, the wait hook refuses to wait, and the destructor falls back to a plain join. A worker that is itself waiting for the GUI thread, or for that lock, then hangs the tool for good. The tool should give such a worker a short chance to end. If it does not, the tool should end with a clear line on standard error instead of hanging. Callers also need a way to list the names of the workers still running.

Today ~Worker calls stop_and_wait. If that throws, which is the wait hook refusing because the GUI thread holds a tracked lock, the catch block calls join_thread. That join blocks the GUI thread outright. If the worker is waiting for a post to the GUI thread, or for the held lock, this is a deadlock. Detaching is no better: the thread would run on into state its owner is about to free. So the refused case needs a bounded wait. The worker has already been asked to stop, and the paired change makes stop() call request_stop first. I poll s_->done, sleeping 1 ms between checks, until a deadline of kUnwaitedStop, which is 2000 ms. A worker in a sleep or an interrupted read should end well within that. If done is set, I join, which should now return at once. If not, I write a failure line naming the worker to stderr, flush stdout and call std::_Exit(EXIT_FAILURE), so no destructors run against a live thread. The normal path returns right after stop_and_wait, so the fallback code runs only when the wait is refused. That needs <cstdlib>.

I also add running_names(), which copies the names out of g_running under g_running_mutex. It is probably meant for the shutdown path to report which workers are lingering. A test should pin down three things. A cooperative worker destroyed under a held lock gets joined. A worker that never ends makes the process exit with failure and a stderr line, which needs a death test. And running_names lists exactly the live workers.